Several source files each keep their own private copy of the same helper for posting a notification on the default center, and the pages controller's source files each repeat a small helper for fetching the open notebook. The copies can drift apart. There should be one shared definition of each, with behaviour unchanged.

Today the pages controller, photo intake and notes manager sources each define an anonymous-namespace `post(name, object = {})` that forwards to `NotificationCenter::defaultCenter().postNotificationName`. Both pages controller translation units also define a local `currentNote()` that asks `NotesManager::sharedNotesManager()`. The copies are identical today, but nothing keeps them that way. I'll move the posting wrapper into the platform notification header as an inline free function beside `NotificationCenter`. It keeps the same default empty object and the `std::move`, so call sites stay as short as before. `currentNote()` is only used by `PagesController`, so I'll make it a private static member, declared in the class header with a forward declaration of `Note`, and define it once.

In the pages controller files the new call is unqualified. That probably relies on a `using namespace platform` in this file as well, which I should confirm. Photo intake ends up with an empty anonymous namespace that could be deleted. A test should check that the same notification names and payloads are still posted, for example "BlockScreen" with "Opening Page...".